The overview benchmarks have two identical copies of the loop that reads the overview rows. One is in the data-module layer benchmark and one is in the bare-statement benchmark. If one copy changes and the other does not, the two benchmarks stop measuring the same work and their ratio becomes misleading. Both benchmarks should read and fold the rows in exactly the same way, from a single definition.

Today, layerOverview in the shared benchmark header opens the tree query through dm.OpenTreeQuery. It then walks dm.ibsqlTree itself. It looks up the TYP, ID, BEZEICHNUNG and ERSTELLT field indices and reads the name as a string. For each row it adds the truncated ERSTELLT value to the sum when that field is not null, adds the type, the id and the name length, and counts the row. BM_Overview_Layer in the other benchmark file repeats that same body against its own fb::Statement. Both benchmarks exist to be compared against each other, so having two copies of this loop is a quiet source of drift.

I'll move the loop into a small shared header that both files include. It will take the statement and the running sum, and return the row count. Both call sites then assign rows from its return value, so the separate reset of rows to zero is no longer needed. The sum keeps accumulating across iterations, as it does now, and still feeds DoNotOptimize. The helper has to take an fb::Statement reference, which both dm.ibsqlTree and the bare q probably are. It also has to keep the field lookups by name per call, because the query is reopened on every iteration. There is nothing new to pin down in a test beyond both benchmarks still building and running.